Tables with no code-page mark are always read as OEM (cp437) text today. Tables that LibreOffice Calc writes carry no mark and hold UTF-8, so their accented names come out as mojibake. Unmarked tables whose text is valid UTF-8 should be read and written as UTF-8. Unmarked tables holding other text should keep the OEM default, and a table with a mark should keep being taken at its word. Users also need a way to name the encoding themselves, such as "utf-8" or "CP437", and have it override both the mark and the guess.

The code-page module today maps a dBase code page to an iconv name. Only 10000 is special-cased, to "MACINTOSH"; every other page becomes "CP" plus the number. `CodePageSupported` only checks that `iconv_open` succeeds. `AppendUtf8` and `FromUtf8` pass ASCII-only text through untouched and send everything else through the iconv encoder or decoder. UTF-8 is not a value the table side can pick, so nothing makes unmarked UTF-8 tables readable. Detecting such a table has to happen in the table opener, but it needs support here. That means a reliable UTF-8 validator, a UTF-8 code page the converter understands, and parsing of user-supplied encoding names.

The validator has to be strict, because it decides between UTF-8 and cp437 for the whole table. A loose check would accept cp437 text by accident. So I reject lead bytes below 0xC2 and above 0xF4, tighten the second byte's range after E0 and F0 (overlong forms), after ED (surrogates) and after F4 (above U+10FFFF), and require every later byte to be a continuation byte. A truncated sequence at the end of a field is invalid as well. Table scans run over every non-hidden character field of every record, so speed matters. I skip eight bytes at a time whenever a memcpy'd word has no high bits set, because most table text is plain ASCII. The result needs three states, ASCII, UTF-8 and invalid. An all-ASCII table gives no evidence for UTF-8, and the opener should fall back to OEM in that case.

In the converter, a UTF-8 code page takes a fast path. On reading, valid UTF-8 is appended as it is. Invalid bytes still go to iconv, which then maps to "UTF-8" and produces its usual error handling rather than passing garbage through. On writing, text that is not valid UTF-8 throws `Refuse`, matching how other unrepresentable text is refused; otherwise it is returned unchanged. `IconvName` has to return "UTF-8" for that page.

Since users will now type encoding names, `CodePageSupported` has to mean more than "iconv opened it". Someone could name an EBCDIC page. The rest of the code assumes ASCII passes through unchanged, and `IsAsciiOnly` short-circuits on that assumption. So I decode the printable ASCII range 0x20 through 0x7E and cache the page as supported only if the output matches the input byte for byte.

The name parser upper-cases its input. It accepts "UTF-8" or "UTF8", "MACINTOSH", and the prefixes "CP", "WINDOWS-" and "IBM" followed by digits, all checked with `from_chars`. Anything else, including trailing junk or a zero, returns 0. A name for display gives "UTF-8", "MACINTOSH" or "cp" plus the number, matching what info output prints. I also want a helper that cuts a UTF-8 string to at most N bytes without splitting a character. It backs off over at most three continuation bytes, so stored C fields of fixed width do not end in a partial sequence. It assumes the text is valid UTF-8.

Tests should pin the classifier on plain ASCII, empty input, valid two-, three- and four-byte sequences across the eight-byte boundary, a cp437 and a cp1252 high byte, a cut-off character, overlong two- and three-byte forms, a surrogate, values above U+10FFFF, and a five-byte lead byte. Table-level tests should show four things. An unmarked UTF-8 table reads as UTF-8. A cp437 byte deep in the file still forces cp437, so the whole table is scanned. A mark beats the text. A chosen encoding beats the mark.